DDL statements reject negative integers wherever a column's auto-increment settings or its MINVALUE/MAXVALUE options expect a number. For example, an auto-increment column starting below zero cannot be declared, and neither can a negative lower bound. These statements should parse and store the negative value. The field-name comments should also stop claiming UTF-8 text.

Right now the auto-increment settings in ParseAutoincSettings read each number with ReadInteger, which takes the current token as an unsigned literal. The lexer turns a minus sign into a separate string token "-", so a value like -5 arrives as "-" followed by an integer token, and ReadInteger fails with AutoincIntegerExpected. The MINVALUE/MAXVALUE branch of ParseColumnOptions calls ParseInt64 on the current token text directly and fails the same way. Name handling is also moving away from UTF-8: column and index names now go through MRVMetaName, not MRVMetaNameFromUtf8, and string defaults are converted with MRVAnsiToWide. So the header comments on FieldName should say 8-bit text.

I'll declare ReadSignedInteger alongside ReadInteger. When the current token is "-", it advances and fails with the caller's end-of-command error if nothing follows. It then requires an integer token and parses it with the sign put back in front. Otherwise it defers to ReadInteger. Afterwards the position sits on the literal, just as with ReadInteger. MINVALUE/MAXVALUE get the same sign handling inline, because that branch uses its own errors and isn't limited to tktInt.

Tests should cover negative auto-increment and MINVALUE values, a lone "-" at the end of the command, and "-" followed by a non-integer.